A screen reader user on the board hears only a pit's name when focusing a square, never how many seeds it holds, so they have to step into the count to learn it. The status line is only read when its text changes. After a move that earns an extra turn, it still says the same player's turn, so nothing is said and the user cannot tell that the move finished or whose turn it is. I want each square's spoken name to carry its current count. I also want the whose-turn line spoken after every start and every move, even when it has not changed.

Right now `createPit` gives each square a fixed accessible name from `pitName(pit)`, and the roles come from a factory in the window that makes the square a Grouping. The count lives on the `angka` label inside the square. When `QtDisplay` sets a label's text, Qt sends NameChanged for that label, and the test's `recordNameChange` collects the object names of those events. So a square's name never moves: the `pits` test checks that it equals the bare pit name before and after `new1`. The status label is announced only because its text changes, and an unchanged text sends nothing.

The fix is to build the square's name from its pit and its count, such as the pit name followed by ", 00 seeds". It has to be rebuilt whenever the count label changes, so that a focused square is re-read. In the window, this means `spokenPitName(pit, label->text())` is called after the initial count is set, not before. A display wrapper, `SpokenDisplay`, takes over from `QtDisplay` so it can rename the square next to the label. For the status line, a NameChanged event is not enough, because that event is tied to a text change. Instead, an announcement object owned by the window raises a Notification that is shown each time the rules report a turn. Tying it to the start and move procedures, not to the label's text, is what makes the extra-turn case speak.

A simpler option is to push the label text again so Qt re-emits. But setting the same text does not fire NameChanged, and readers treat a notification quite differently from a renamed label they are not focused on. So the dedicated notification is the better fit.

The test recorder has to learn about this. It should keep recording NameChanged by object name, but skip objects with no name. The announcement object probably has no object name, and I want its renames to stay out of the list. It must also guard against a null `event->object()` before reading a name. For an ObjectShow event whose interface has the Notification role, it records "says: " followed by the spoken text, so rows can state exactly what was said and in what order.

The expectations change with it. Each sown pit now yields its `angka` entry and then its `box` entry; a small `pits(first, last)` lambda builds those pairs so the rows stay readable. A start announces every pit from 1 to 16, then `statuslbl`, then "says: Player one Turn". The move from pit 3 covers pits 3 to 10, then `statuslbl`, then "says: Player two Turn". The restart row ends with "says: Player one Turn".

The new row pins the reason for the change: an extra-turn move from pit 1 sows pits 1 to 8 and sends no `statuslbl` rename, yet still says "Player one Turn". The rows that should stay silent are a clock tick (only `timelbl`) and a click on the opponent's pit (nothing). They must not gain a notification, which shows that the announcement is tied to starts and moves and not raised on every display call. The `pits` test checks the square's name against the count both at "00" before the game and at the value after start. The file comments and the license header are updated to match.